The order dialog shows the extra discount and the special price through the Turkish locale with two fixed decimals. That output does not match the form the rest of the screens read and write. A discount held with more precision than two decimals is cut off when shown, and typing a shown value back can fail or change it. Fixed-point values of any precision need to display in the screens' form ("1.234,5678") and read back exactly.

Today tutarYaz only handles kuruş. It splits the absolute value by 100, puts a dot between each group of thousands, and always appends two decimals after a comma. The dialog doesn't use it. It formats the discount and the special price with a Turkish QLocale into two fixed decimals, so a discount stored with more places, such as sepet::kIskontoBasamak, loses digits on display. I want one general formatter for a value in units of 10^-basamak. It should show at least enAzBasamak decimals and drop trailing zeros past that. tutarYaz then becomes a thin call with (2, 2), so money keeps looking exactly as before. I'd rather generalise the existing grouping code than add a second formatter beside it. Reusing detail::onUssu for the divisor keeps it in step with sayiOku.

Edge cases come next. I clamp basamak to 0–8 and enAzBasamak to 0–basamak. The minimum-value trick for negatives stays as it is. With zero places, or when every decimal is trimmed away, the comma is left out, so (1250, 0, 0) gives "1.250". The dialog then needs to route its number boxes through these helpers, and the header needs a documented declaration. Tests should pin the exact output strings and check that each one read back by sayiOku gives the same unit value, including tiny values like 0,000001 and negatives.